In the per-pixel ring shader, the most common case is an 8- or 16-bit pixel in an uncovered run without scatter whose plan says the source colour is kept. Today that pixel still goes through the run-kind branching and the depth's uncovered-handling decision on every call. That overhead adds up across large frames. The common case should be settled with a single cheap test per pixel, with identical output.

Shade currently checks whether the column continues the cached run and advances next_column. It then reads cache.run_kind, branches on COVERED versus the uncovered kinds, and only further down reaches the depth's choice of what an uncovered pixel does. For integer depths, the plan's uncovered8 or uncovered16 value is the same for the whole run. So that decision probably repeats identical work on every pixel. I want the run setup in StartRingRun to work this out once. It will store a small bitmask, run_keeps_color, with one bit each for 8- and 16-bit, set only when the run is UNCOVERED (not UNCOVERED_SCATTER) and the matching plan field is KEEP_COLOR. It has to be reset to zero at every run start so a stale bit cannot leak into a covered run.

In Shade, each depth gets a KEEPS_BIT constant. FloatDepth uses zero, so under if constexpr the check compiles away entirely for float. Integer depths test their bit and call Keep(in, out, false) straight away. A test should confirm the output is byte-identical at 8 and 16 bits across covered, uncovered, scatter and mixed-depth plans.